On a plain window manager without xdg-open, the configuration utility gives wrong or missing feedback when it opens pages. Opening a help topic shows "File not found:" followed by the path of a page that does exist. A web link shows "File not found:xdg-open". A link to a local page, such as the user guide, does nothing. In all three cases the user should see a message naming the file or address that could not be opened and saying to install xdg-utils. The message must be in the utility's language, at least English, German and French, so users are not sent looking for a missing file.

Today the shared launcher's FailureText puts code 31 (no association) in the same group as 2, 3, 27 and 32. That group returns the "File not found" text with the file appended. When xdg-open is missing, the shell answers 31 for a page that is present, so the help box blames the page.

The links tab has two more gaps. For a web link, InvokeLinksTreeNode swaps in WEB_BROWSER as the program without checking that it can be found. The launch then fails later, and the user sees "File not found:xdg-open". For a file link with the default program, a FindExecutable result at or below SHELL_FAILED_MAX is only logged and returned as an error. The user gets no box at all.

For code 31 I want its own text: "No program was found that opens", then the file, then the advice to install xdg-utils, with the file in place of a %s. The launcher's six texts are loaded at an offset from a first id that each module picks, and the comment notes the utility starts at 147 because its own texts use 161 to 163. Adding a seventh text to that block could collide with a module's own ids. So I give the new text a fixed id, IDS_SHELLEXEC_NO_OPENER = 620, the same in every module's table. English, German and French versions go in macros that each module's string table includes. The loader splits in two: LoadSharedText loads any id, and LoadText keeps applying the offset for the old six. HelpFormat fills in the %s.

For the links tab, I expose the launcher's box as HelpShellExecuteShowFailure(hWnd, code, file), so the caption, icon and wording match what HelpShellExecute itself shows. For a web link I check OrvFindProgram(WEB_BROWSER) first. If it fails, I show the box with SE_ERR_NOASSOC and the link's address, taken from strCmdLineParms, because that is what the user clicked. For a file link I keep the result of FindExecutable and show the box only when it equals SE_ERR_NOASSOC. Other failure codes from it still go unreported. Each module's string table probably needs the new entry, and that still needs a check, including the utility's.

One side effect: any verb the shell does not know, such as "print", also returns 31. The existing launcher test expecting "File not found:" for that case therefore changes to the new text. The caption stays "Unable to complete operation" and the type stays MB_OK | MB_ICONEXCLAMATION.

The launcher tests should cover two states. With PATH pointing at an empty folder, HelpGuideOpen on a real page returns false and shows exactly one box with the new English text. After a probe is linked in as xdg-open, it returns true, shows no box, and the probe receives the page as its third argument.

In the utility views, the test runs in each of en, de and fr with the empty PATH. It opens a help topic, the "Support on the web" link and a user-guide link set up in the registry. For each, the box text must start with the localized opening line, the target and a blank line. It must contain "xdg-utils" and must not contain the localized "file not found" text. A picture of each box is saved so the layout of the longer texts can be reviewed. PATH is restored when the test ends.